The list of the seven tip thicknesses (sat, san, saK, and the limits' satMax, sanMax, satMin, samin) is written out by hand in several places. These are the pointed-tooth error, its verdict in the consistency checks, and the "db > da" relation. The crossed-shift-limits test is also duplicated. The copies can drift apart. The pointed-tooth and crossed-limits conditions should each be defined once, so that the error list and the checks that audit it always agree.

Today the tip-thickness fields are gathered in one spot, TipThicknessFields, which holds eight pointers, alphaat among them. It feeds IsTipThicknessResult. Meanwhile PointedTooth in the soundness code lists the seven thicknesses literally. The verdict table repeats that list inline. The "tip thickness empty only with its message" relation lists all eight in TipThicknessFields' order. ShiftLimitsCrossed reads the global GearData, so the verdict lambda cannot reuse it and copies its condition instead.

I'll split the pointer array: one template yields the seven thicknesses only, and TipThicknessFields becomes those seven plus &g.alphaat. The new TipThicknesses(g, i) returns the seven values for gear i. PointedTooth moves out of the anonymous namespace, takes g, and loops over those values. ShiftLimitsCrossed also takes g. Then the verdicts call both functions directly, and the relation checks alphaat separately before the seven. This is why I don't fold alphaat into TipThicknesses: a pointed tooth concerns thicknesses only, while an empty tip also lacks the pressure angle. NaN compares false to <= 0, so a tip inside the base circle stays not pointed. The order of the seven changes, and probably nothing depends on it beyond IsTipThicknessResult's membership test, which still needs a look. Tests should pin one non-positive thickness (saK, or a limit's) triggering the pointed tooth, and all-NaN not triggering it.